Screen readers read single-line boxes wrongly. The stopwatch box and the file-name box in the toolkit's dialogs, such as the save dialog, are affected. Orca drops the last character because the toolkit reports attribute runs of no length. Every text box in the program, dialogs included, should be read whole and correctly, like the plain-text boxes already are.

Today the header only offers attach, which gives one QPlainTextEdit the program's own answers through a TextBoxAccessible class. That class is a QAccessibleWidget carrying the text and editable-text interfaces itself. QLineEdit boxes, and especially those inside QFileDialog that we never construct, still get the toolkit's answers. Attaching per box can't reach dialog widgets. So I want a one-time install() that registers a factory, so every plain-text box and every line box gets our answers from then on. It must be idempotent, and buildControls calls it before the first box is made. The shared logic moves into a common TextAccessible base, and the plain-text subclass keeps only its document-specific parts. attach still installs and sets the lines property.

The tests need to pin several things for a line box:
- the whole text comes back as its one line at every offset, including -1, -2 and the end;
- attributes give one run from 0 to the length with the font size;
- a trailing two-unit character counts correctly, and an empty box works;
- edits behave as typing would, and a password box gives nothing away;
- a real QFileDialog's line edit gets the same interface.